Whenever the SDL loop waiter goes idle, it hands the loop's descriptor to the helper watcher thread again. Each time the descriptor fires, the watcher disarms itself, so the next wait has to take a lock, write to the control eventfd, wake the helper thread and have it rebuild its poll set. This cross-thread round trip happens on nearly every idle cycle. The loop descriptor should be registered once and stay watched across waits. Later waits on the same descriptor should not need to signal the thread. If the watcher cannot be set up, the waiter should still fall back to a bounded timeout.

Today `TLoopFdWatcher` runs a thread that calls `poll` on two entries: its eventfd `fControlFd` and whatever descriptor is in `fArmedFd`, which is guarded by `fMutex`. `TSdlLoopWaiter::Wait` calls `Arm(loopFd)` whenever `Running()` is true. `Arm` returns early only if the same descriptor is still armed. When the loop descriptor becomes readable, the thread resets `fArmedFd` to -1 before calling `fChannel->Push()`. The watch is therefore one-shot. After every wake-up, the next `Wait` re-arms the watch, which means taking the mutex, calling `Signal()`, waking the thread, draining the counter and calling `poll` again. Shutdown goes the same way: it sets `fQuit` under the lock and then signals.

The one-shot design exists because `poll` is level-triggered. If the thread kept a readable descriptor armed, it would spin pushing wake events until the main thread drained it. Disarming avoids the spin, but it costs a handoff per wait. What I actually want is to be told about new readiness, not ongoing readiness. That is exactly edge-triggered epoll. So I'll give the watcher an epoll instance from `epoll_create1(EPOLL_CLOEXEC)`. It holds the control eventfd, registered level-triggered under one key, and the loop descriptor, registered `EPOLLIN | EPOLLET` under another key. The thread just loops on `epoll_wait` and tells the two apart by `data.u64`. It drains the control counter or pushes to the channel.

The main thread can call `epoll_ctl` directly on an epoll fd that another thread is waiting on. So registering the descriptor no longer needs the mutex, the armed-fd hand-off or a control write. I'll replace `Arm` and `Running()` with a single `Watch(fd)`. It returns false if the thread never started. It returns true immediately if that descriptor is already registered. Otherwise it removes the previous descriptor, adds the new one, and reports whether the add succeeded. Only the main thread touches `fWatchedFd`, so it needs no lock. `Wait` then caps the timeout at `kUnwatchedWaitMs` only when `Watch` fails, which covers both a missing thread and a failed registration. Quitting needs only an atomic `fQuit` plus a write to the control fd, so `Signal()` folds into the destructor. The destructor then closes both descriptors. The constructor has to bail out before starting the thread if the eventfd, the epoll fd or the control registration fails. `Watch` then keeps returning false and the fallback applies.

The edge cases come from edge triggering. `Wait` checks `Readable(loopFd)` before watching, so data already sitting in the descriptor is handled without depending on an edge. On the first `EPOLL_CTL_ADD`, epoll reports the current readiness, so data arriving between that check and the registration is not lost. Once the descriptor is registered, data arriving later produces a fresh edge. Edges may also fire while the main thread is busy rather than waiting. That causes extra `Push` calls, and probably only spurious SDL wake-ups, which `Wait` tolerates since it re-checks readiness. Switching to a different descriptor deletes the old registration first. If the old descriptor is already closed, that delete fails harmlessly.

Outside this file, the header has to change. It drops `fMutex`, `fArmedFd`, `Signal`, `Arm` and probably `Running`, and adds `fEpollFd`, `fWatchedFd` and an atomic `fQuit`. Any other callers of `Arm` or `Running` need a look. `<poll.h>` probably still serves `Readable`.

A test should check several things. A wait with a long timeout returns promptly when the loop descriptor becomes readable from another thread. This must hold both on the first wait and on later waits after a previous wake, which is the case that used to need re-arming. Watching a second descriptor in place of the first still wakes the waiter. When the watcher cannot start, waits are bounded by the fallback timeout. Destroying the waiter while its thread is blocked joins promptly.